Writing a value out as ANSI text costs more than it should. Every value is first scanned to its end just to find its length and whether it is pure ASCII. A value that is almost all ASCII but holds a single non-ASCII character, such as an accented letter near the end, then goes whole through the code-page conversion. Those conversions are slow and need extra room. The output must stay byte-for-byte the same, with "|" still written as an apostrophe, while mostly-ASCII values become cheaper.

Today AppendAnsiText walks the whole value once to get its length and an all-ASCII flag. If the flag holds, it resizes the output and copies unit by unit, turning "|" into an apostrophe. Otherwise it hands the entire value to the conversion path, which converts in pieces ending on whole code points when the size is beyond an int, and then replaces "|" across everything it appended. So one non-ASCII unit anywhere sends all of the value through conversion, and even pure-ASCII text is read twice.

I will split the work. The public function copies the leading ASCII directly, in blocks through a 256-byte stack buffer, in a single pass with no length scan. It stops at the terminator or at the first unit of 0x80 or above, and hands only the remainder to a file-local AppendConverted, which keeps the existing piecewise conversion and the "|" replacement. This is correct because every ANSI code page maps ASCII to itself. The split also always falls on a code-point boundary, since any surrogate is above 0x80 and so never ends up in the ASCII prefix. I prefer this to a "convert up to the first non-ASCII, then resume ASCII" loop, which would mean many conversion calls on mixed text. The helper only needs to measure its own tail, and its replacement touches only the bytes it appended, which is right because the prefix is already mapped.

The block loop needs care at its edges. A null pointer returns at once, and so does an empty string. When a block fills completely, it must loop again rather than convert, and exactly 256 ASCII units followed by the terminator must return without calling the converter. Tests should compare the output with a full conversion for values of 0, 255, 256 and 257 ASCII units, with a non-ASCII unit right after a full block, with "|" in both the prefix and the tail, and with a surrogate pair right after the prefix.